The report command always reruns the full exact analysis of a design, even when a pay-table search with `--checkpoints DIR` has already analysed that same design into that folder. Report should be able to take that same folder and reuse the finished analysis instead of repeating a long computation.

Today the report command's callback fills a TGameReportOptions with threads, date and a stop flag, and BuildGameReport runs the exact analysis with no checkpoint. The solver is gaining a checkpoint folder, with each analysis kept under a file named from the design's fingerprint through a shared CheckpointIn helper. So the report only needs the folder; it should not take a checkpoint file path. Built with the same helper and fingerprint, the name lines up with whatever solve left behind. I add a `--checkpoints` option that checks the directory exists, as solve does, and copy it into options.CheckpointFolder. When it is empty, nothing changes.

A folder that does not exist should be a usage error at parse time. The test covers this on solve, where it expects exit code 2. I assume report behaves the same way because it uses the same check. The test runs solve twice into one folder and compares the JSON, ignoring timings. It then runs report with that folder and expects its mo_percent to equal the first trial's.